The main window has a "profiles" command, but nothing happens when it runs. The picker's open, close, category-icon and image-loading hooks are empty. Users cannot choose an output profile from the skin. A click on the file list should also close an open picker, as a click on the skin does. Converting should block the picker with a warning.

Today OpenPicker, ClosePicker, SetCategoryIcon and LoadPickerImages in TFmMain are empty virtual stubs. The "profiles" command therefore leads nowhere. The profile picker belongs to its own part of the program, under profiles. So I plan to have the window own one through a unique_ptr and forward the four operations to it. I would rather not fold the picker logic into the window. The picker needs a narrow view of the window. I'll build a host record with pointers to the selected profile and category, the applied profile, the video and audio pages and the sub-panel offset, plus callbacks for the converting check, ApplyProfile, the preview's visibility and the warn and error dialogs. It also gets the images folder and the exe name. I'll construct it in FormCreate right after CreateMenus and before SetupSkin, so it exists before the skin setup runs.

The list is a separate widget, so presses on it never reach the skin's handlers. I'll install an event filter on lv's viewport and override eventFilter to call ClosePicker on a mouse press. The filter passes the event on, so the list still behaves normally.

A test should cover five things. The command opens the picker. Hovering an entry changes selected_profile. A press on the list closes the picker and puts selected_profile back to 1 without applying the hovered entry. Clicking entry 7 applies it. While converting, the command leaves the picker closed and the last dialog shows the "Please first stop convert!" text.